When a chronicle covers several realms, the text writer rebuilds the "NAME: " realm prefix from scratch for every line it writes, even though there are only a few realms. Large exports should do that work once per realm while producing byte-for-byte identical output.

Today, whenever `context_.severalRealms` is set, each line asks `context_.realmName(line.realm)` for the name and then appends ": " separately. The name lookup, and probably a temporary string, happen once per line, although the result depends only on the realm. I want to cache the finished "NAME: " string per realm in a vector on the writer, filled lazily up to the highest realm index seen. A lookup then costs one indexed access. I prefer this to building every prefix in the constructor because it leaves construction untouched and only pays for realms up to the highest index that actually appears. Lines with realms out of order must still get the right prefix, and single-realm output must still get none.

While I am here, I am switching `lineEnd_` from `const char*` to `std::string_view` in this writer and in the other writer that holds the same member. Its initialisation still needs a look. A test should check that several realms, including a higher index arriving before a lower one, give the same text as before.